In a Wayland session the overlay's X server shows no other program's windows, so the overlay cannot tell when a full-screen program is running and stays visible over it. Nothing in the log says so, and users are left guessing. The log should say this once, just as it already does when the overlay cannot be kept on top.

Today overlay_watcher_tick asks the display once, under stacking_checked, whether it keeps windows above. If it does not, the tick logs kNotKeptAboveLine. X11Display answers that by looking for _NET_WM_STATE_ABOVE in _NET_SUPPORTED. That check is wrong for the overlay in a Wayland session. If the overlay is override-redirect, the compositor stacks it and no window manager handles it. So keeps_window_above should take the window, return true for override-redirect, and otherwise fall back to the _NET_SUPPORTED check.

The scan for full-screen programs reads _NET_CLIENT_LIST_STACKING. I'll add sees_other_windows, which checks whether that atom is supported, plus a second once-only line. Both atom checks can share one helper. The once-only flag should be renamed to limits_told, and it should be set only when the main window has a handle. That way the first query is not spent before a window exists. Other DisplaySystem implementations and test fakes will need the new signatures. The test should run over all four combinations of keeps_above and sees_others across 30 ticks, and expect each line exactly once when its condition is false and never when it is true.